A starting melt can hold more H2O and CO2 (or S) than it dissolves at the given pressure. Users need to choose what happens: degas the excess (the default), refuse the sample, or keep it, through `--on-oversaturated`. When the program changes the melt it was given, the tidy step table should say so for that step. The MLA table also needs fixing. Its volatile columns show element values but carry the units of the component form, and its FeS column does not match how tidy tables label sulfur.

StepTailHeader and StepTailRow handle the tail of a step row. In the branch that writes Sample and Time, they write those two cells only when the table is not tidy, and a tidy table gets nothing there. Once a starting melt can be degassed to saturation, the step record carries a Note saying what was changed. Tidy tables, including every workbook, need a place to show it. I am adding a "Note" header in the else branch and writing s.Note in the matching row branch, so the header and the row keep the same column count. Non-tidy tables already carry sample and time, and I leave them as they are rather than widening every format. A test should check that the tidy header and the tidy row have the same width, and that a degassed start shows a non-empty note while an untouched one shows an empty cell.

In the MLA table, MLAMainRow takes the non-sulfide volatile values from rec.Melt.Elements, as its comment says. MLATableHeaders, though, labels those columns with VolatileUnit, the component unit. I am switching the header to VolatileElementUnit so the label matches the number. A test should pin down the unit shown for oxygen, which the comment says is in wt%.

The FeS cell comes from the component form. In tidy tables it should probably be reported as sulfur, so I am scaling it by SulfurPerFeS() only when l.Tidy is set. Non-tidy output keeps the raw FeS value. I still need to check that the tidy FeS header names sulfur, so the scaled number is not mislabelled. A test should compare tidy and non-tidy values for one sample and confirm they differ by exactly that factor.